The simulation has no way to tell a ship's visual when something visible happens to it. A smart bomb goes off, radiation is shown at a point, or a fighter is mended in its bay, and the on-screen ship does not react. What I want is for those simulation events to reach the ship's GUI: the smart-bomb effect becomes active, a radiation splat appears at the given position, and a repaired fighter loses its damage marks. Without this, battles look wrong even when the simulation itself is correct.

Today the ship's visual, reached through GUI_Ship::Of, already owns the pieces involved. It has a smart-bomb effect reachable through GetSmartBomb, a splat manager whose GetRadiation list holds keyed entries, and damage sprites added through AddDamageSpriteOnce and counted by GetDamageSpriteCount. The missing part is the link from the simulation side. When a SIM_Ship detonates a smart bomb, shows radiation, or has a fighter repaired, nothing forwards that to its GUI_Ship. The simulation should not depend on GUI types directly, so I will add a hooks object, a singleton GUI_ShipEffectHooks, that the simulation can call. It looks up the visual for the ship and drives the matching effect.

Each hook has to handle a ship whose visual part is not yet created. For a smart bomb this means creating the effect on demand, since the test checks it is non-null and active right after SmartBombDetonated. The splat manager probably needs the same lazy creation, and ShowRadiation must store its position so that GetRadiation()[0].key.x equals the x value passed in. FighterRepaired should clear all damage sprites, matching what happens to a hull that is fully mended. The simulation-side interface these hooks implement, and the places that call them, still need a look.

The test builds a bare cruiser so that none of the effects exist beforehand. It then calls each hook through the singleton and checks the visual. The smart bomb must be active. There must be exactly one radiation splat with key.x of 4. After one damage sprite is added by hand, the sprite count must fall to zero once FighterRepaired is called.